Messages that name an entry's type read "is a Array", which is bad English. A file that fails to load is reported like any other refusal, not under the tool's load-failure headline. The out-of-memory case is spotted by comparing message text.

Right now every "is a …" message in set, sort, insert and valueOfText builds its article the same way: the literal "a " plus model::typeName. So an Array comes out as "a Array". I would rather not patch each caller. I'll add one aType helper next to valueOfText, declared in the header, that returns "an " for EntryType::Array and "a " for everything else. Then all four messages call it. This assumes the other type names start with a consonant sound, which probably holds but is worth checking against typeName. A test should pin "is an Array" in the set, sort and insert refusals, and "is a Dictionary" or similar as the control.

In loadDocument, the no-memory case is detected by comparing the error message to plist::kNotEnoughMemory. That breaks quietly if the wording ever changes. I'll test the error's kind, plist::Error::Kind::NoMemory, instead and keep refuse for that case. For other load errors, I'll write model::kLoadFailureMessage to std::cerr, then the path and the reason on a second line. A test should cover both paths: an unreadable or malformed file, and the out-of-memory report.